The startup test has to check that each file exists before reading it, and it uses a made-up "(none)" placeholder when the log is missing. Reading a file that is not there should simply give empty text, so the checks read plainly and say what they mean.

Right now the test guards every read. The ini text is taken only if FileExists(ini) is true, otherwise it is empty. The log is compared against "(none)" when it is missing, and the untraced case expects that same placeholder. The guards are probably there because ReadFile is not trusted with a missing path. That doubles every file access and adds a sentinel that is not real file content. I would rather ReadFile return an empty string for a missing file, so the test can call it directly. The ReadFile helper needs a look to confirm it behaves that way, or it needs adjusting, and any other callers that depend on its current handling of missing files need checking too.

One edge case: once this is done, a missing log and an empty log look the same. For the untraced case that is fine, because what matters is that nothing gets written. So the expectation becomes an empty string. The traced case still expects the exact "Init() log path" line after the prefix. A missing ini now yields empty text, and the "[LOG]" check still fails as it should, with the text printed.